Reading a deeply nested XML document costs time that grows with the square of its size, because every element carries its whole section path. The tree reader stops past 256 levels only after the parser has already done that work, and other users of the parser get no bound at all. The parser should refuse overly deep or long nesting as it reads, and the tree reader should rely on that.

Today read_tree keeps its own max_depth of 256. On each start element it checks how many nodes are open, logs a warning and returns a fault once that bound is reached. The check runs after the parser has built mSection for the element, and that string grows with every level, so the quadratic work has already happened. The parser is also used apart from the tree reader, and those users have no bound. The right place for the limit is the parser itself: a depth count plus a cap on section length, checked before the section opens, so a single enormous name cannot slip under a depth-only test. Both reading paths need the check. The plain-tag reading can step aside and leave the tag to the general reading, which then fails with a message.

Once the parser enforces this, the check in read_tree is redundant and I drop it. Its comment should now say that reading stops at a fault, the parser's nesting bound among them. The tree, its writer and its destruction are still recursive, so I add a static_assert that XMLParser::kMaxDepth stays at or below 256, keeping them shallow. A test should cover exactly 256 levels, which still reads, and 257, which fails after 256 starts, on both reading paths. It should also cover very deep input and long names that fail on length.